Two gaps in how decodes are held to the process's decode budget need closing. A PNG whose data breaks off in its first row has to give back the share its decoder reserved, as a progressive JPEG that fails late already must, and a test should hold both. Separately, when a file is read whole for Qt's readers and that read has to wait for the budget, the file can grow meanwhile. The decode must then use only the bytes that were checked and paid for. A BMP cut short must still come out as cut short, not as whole.

The current test for failing decoders covers one case. It reserves nearly the whole process budget, leaving 64 MB, resets the high-water mark, and reads a progressive JPEG that fails once it holds every coefficient. It then expects the fault to be Damaged, the high-water mark to pass what was held, and the held amount to return to what it was. The PNG decoder now shares the stage type with the JPEG path, since JpegStage becomes ReadStage and JpegInput becomes CodedInput. Its failure path should be pinned in the same way, especially because libpng leaves by a long jump out of the frame in `run`.

I'll turn that test into a loop over named cases with SCOPED_TRACE. Each case has its own writer and its own `within`, which must be large enough that the decode really reserves its share on top of what is already held. The JPEG keeps 640. For the PNG I'll write a large 2400 x 1600 file and look for the IDAT tag. I keep the tag and two more bytes, which are the deflate header, and cut the file there. The header and sizes then parse and the reservation is made, but the first row fails. I'll ask for 1920 so that the share is big enough to show. Each pass takes a fresh `reserve(nearlyAll)` and resets the high-water mark. The reservation is scoped to the loop body, so the held amount should be back to the baseline at the start of each pass. Both cases reuse one path and overwrite it.

The second problem lies in `readWithQt`. It plans from the reader's header first and only then reserves through `reserveDecode`, which may wait. If the file's bytes for `pictureDataWhole` or for Qt's reader are read after that wait, they can include bytes written in the meantime. The picture would then be judged against data that was never checked, and decoded with a share sized for the file as it was. BMP shows this most clearly, because Qt fills in missing pixels without a word. Wholeness there comes only from the bytes' structure, so extra bytes would turn "cut short" into "whole".

I mean to bound the read at the size recorded when the file was checked, and not re-check after the wait. Re-checking would mean planning again and possibly reserving a different amount while the budget is already granted. Reading everything before waiting would hold memory the budget has not yet granted, which defeats the budget. Bounding the read keeps what was checked, what was reserved and what was decoded in agreement.

The test writes a grey 2400 x 1600 BMP and keeps the second half of its bytes aside. It truncates the file to the first half and reserves the whole process budget so that the read must wait. A `jthread` then reads with `judge` set at 640. After `waitUntilWaiting(1)`, the test appends the saved half through the same handle and flushes. Only then does it release the hold and join. The picture must be read but not whole, and the budget held must be zero afterwards. Both tests get a HangGuard of 120 seconds, so that a reservation that never returns fails the test and does not stall the run.

Other parts still need a look. The PNG decoder must release its reservation on every jump out, and the PictureReading cases for palette and low-bit grey PNGs are being extended alongside. The rename to ReadStage has to carry through every call site of `planQtRead`, `readWithQt`, `setUpRows` and `readRows`.